Today the only way to capture polled data is a per-window data log, so reads from several poll windows end up in separate files. Users want one Setup command that records every open poll window's good reads into a single CSV recording while connected. The command should show whether a recording is running and how many rows it holds, and disconnecting should end the recording.

The main frame already offers per-document logging through ID_SETUP_LOG and ID_SETUP_LOGGING_OFF, and both are enabled according to the active document's dataLog(). A recording, though, belongs to the connection, not to any one document. So I'm giving the frame its own recorder, created on connection_ and parented to the frame, instead of adding another per-window log. The header gets a forward declaration of DeviceRecorder, recorder_ and recordPane_ members, accessors the tests can use, and the slots onRecordDevice and showRecordedRows. The command is checkable. It is enabled while recording, or when there is a document and the link is connected. That way a running recording can always be stopped.

The status pane stays hidden unless a recording is active. Its row count refreshes on a timer rather than on every row. The test should check several things. Rows from both windows should land in one file with the right header. The pane text should match rows(). Triggering the command again should stop the recording and close the file with a trailing newline. Disconnecting should also end the recording and release its file.